The web build no longer compiles because the random-seeding code uses `std::bit_cast`, and the standard library that target uses doesn't provide it. Seeding must still behave exactly as it does now, with both halves of the seed's bit pattern feeding the engine, so native and web builds stay consistent.

Right now `seedRandom` takes `random.seedOverride` if one is set, otherwise the passed `seed`, and reinterprets that double as a `std::uint64_t` with `std::bit_cast`. The low 32 bits and the high 32 bits (shifted by `engineBits`) go into a `std::seed_seq`, which then seeds `random.engine`. The only trouble is that the web build's library has no `std::bit_cast`, so this file fails there. The seeding logic itself is fine.

The portable way to get the same bits is to copy the double's bytes into a zeroed `std::uint64_t` with `std::memcpy`. That means including `<cstring>` and dropping `<bit>`. I'll add a `static_assert` that the two types are the same size, and a short comment so nobody switches it back to `bit_cast`. The resulting bits match `bit_cast` exactly, so any seed, including an override, gives the same sequence as before. A test should fix a seed value and check the first few engine outputs, so native and web builds can be compared.